Three things go wrong in the inference engine. When a batch file answers a read with a number, the echo prints an empty line instead of the number the user wrote. Batching from an already-open file stream skips the guard that refuses to batch the dribble file, so that path can loop on its own echo. And combining a fuzzy fact with an empty fuzzy value under union gives the result a joined name, when it should just be the other value with its own name. Each path should behave like the one users already rely on.

Today `ReadToken`, when a batch is active, echoes `token->GetText()` plus the line end. A numeric token carries no text, so the echo of a number read from a batch is a blank line. The dribble file and the console then no longer show what was typed. I want the echo to fall back to the token's source text when the text is empty and the token is not a string. The string check matters. An empty string literal is real input whose text really is empty, and it should not be replaced.

The dribble guard now sits in `Batch(fileName)`. It throws if the named file is the dribble file, then pushes the name onto `FBatchFileNames` with a scope guard that pops it. `BatchFromStream` is public and can be reached with a `TFileStream` directly, and that route gets neither the check nor the name bookkeeping. I'll move both into `BatchFromStream`. It will get the file name by a `dynamic_cast` to `TFileStream`, and `Batch` will just open the file and delegate, so both entry points share one rule. A stream that is not a file gets an empty name. `SameFile` already returns false for empty names, so such streams are never refused. `SameFile` moves above `BatchFromStream` so it is declared before use. One thing needs a look: an empty string now lands in `FBatchFileNames` for non-file streams, so whatever reads that list to keep the dribble off batched files has to tolerate empty entries.

In `CombineFuzzyFacts`, union always goes through `FuzzyValueOf(sa->Union(*sb, op), *sa)`, which names the result after both operands even when one is the empty term. Under Zadeh max, sum and bounded sum, a union with an all-zero set is the other set, so the right result is that set with its own name. I'll treat a set as empty only when its name is `FuzzyEmptySetName` and no Y value is above zero. An all-zero set with some other name is a real term and keeps the normal path. If the second operand is empty I return the first value as it is. If the first is empty I return a clone of the second, so the stored fact does not share the other fact's value. Other operations and intersection are left alone, because there the empty set is not neutral.

While I'm in here, a few other changes go in. `ParseFact`'s inline loop over function-call slots becomes a call to a shared slot-evaluation helper. A separate fact parser for set-fact input parses with dynamic defaults deferred and does not evaluate slots. The includes follow the engine's split into model and lang directories. Timing switches from a chrono steady-clock double to integer milliseconds from the platform timer. `FStartTime` and the saved `Start` in `TOuterRun` become `int64_t`, and `FRunTime` is computed as the millisecond difference divided by 1000.0, so statistics still report seconds. The header declaration of `FStartTime` probably needs the same type change.

With that in place, the local `TimerSeconds` helper and the `<chrono>` include can go.

Tests should cover four things. A batch answering a numeric read echoes the number, and an empty string answer still echoes empty. Calling `BatchFromStream` on a `TFileStream` of the active dribble file throws "Unable to batch %s: it is the dribble file". A fuzzy union with the empty term under Zadeh keeps the other value's name and membership, while intersection and a zero set under a different name combine as before. A run with statistics watched still reports a non-negative run time.